Module downloads and flash read-backs should report how they ended through the link's event stream, and the module-tool tests should prove it. Other parts of the program, such as the command-line tool, are moving to learn a download's result from those events rather than from the console's last module result. Today the module tests only check that result and the memo text, so a missing or mislabelled end event would go unnoticed. Each module test scenario should also confirm the reported ending: success, an unknown model, a declined prompt, a silent module on download, and a silent module on read-back.

The fixture in this test file starts a simulated module bus, runs downloads and read-backs through the form, and checks memo lines, beeps, frames on the bus and `con->LastModuleResult().outcome` against `modules::DownloadOutcome` values. Nothing here listens to `link.Events()`. That matters now because the command-line tool takes its exit status from the `DownloadEnded` event's `outcome.done()` and no longer compares the module result, and the loader page tests are gaining similar event checks. If the module workers published no `DownloadEnded`, or published the wrong kind, these tests would still pass while the tool returned `kNoAnswer` for a good flash.

I want a small, always-on recorder in the fixture, not a per-test helper. I'll add a vector of `protocol::Outcome::Kind` and an `endsSub` member whose initializer subscribes to `link.Events()` and pushes `d->outcome.kind` whenever the event is a `DownloadEnded`. Subscribing in a member initializer depends on declaration order: `link` has to be built before `endsSub`, and so do `mu` and `ends`, which the lambda uses. I'll declare `ends` and `endsSub` after `mu` and `beeps`, and I still need to confirm that `link` is declared above them. The event arrives on the worker's thread, so the push takes `mu`, the same mutex `Beeps()` already uses. The cleanup function that stops the bus and clears the beep handler will also call `link.Events().Unsubscribe(endsSub)`, so a late event cannot reach a fixture that is being torn down.

The tests read the result through `LastEnd()`, which returns `std::optional<protocol::Outcome::Kind>` and gives `nullopt` when nothing has been recorded. The optional is there so that a missing event fails as its own case instead of being confused with a default kind. I'll take the last entry rather than require exactly one, because `unknownModelOrNoGoAheadWritesNothing` runs two downloads in a row and each check should concern the download that just ran. The loader page tests do count events and insist on exactly one. That is stricter, but here it would mean clearing the vector between runs, and the last-entry form is enough to pin the mapping.

Each download check sits beside the existing `DownloadOutcome` assertion, so the two must agree. `Done` should end as `Complete`. `UnknownModel`, the case that raises the "器件型号不正确！" prompt, should end as `Refused`. A user answering No (`Declined`) should end as `Cancelled`. A silent module on download (`NoConnection`) should end as `NoAnswer`. A successful read-back, the one that writes "读FLASH成功。", should end as `Complete`. A read-back of a silent module, which writes "读FLASH失败。" and leaves no PData.bin, should end as `Partial`. That last case is not obvious: it is a read that stopped before the whole flash came back, not a module that never answered, and the test should fix that choice.

The other test files and the tool are changing alongside: the loader page tests gain a `DownloadEvents` recorder and check the progress percentages, the `BoardDownload` work kind and `PortLost`, and the command-line tool moves from the progress bar to a `Watch` class built on events. The module workers must publish `DownloadEnded` with these kinds. I'll confirm that on the worker side rather than assume it, since any scenario without an event would now fail here.

What the tests pin down is the kind mapping for each module scenario, together with the existing results, frames, flash contents and memo lines, so the console-facing result and the event-facing result cannot drift apart without a test failing. The only new include is `<optional>`.